The picture tests have grown repetitive and hard to follow. One pair of helpers renders a diagram through an outside viewer, one for SVG and one for PDF, and they are near-identical copies. The label-centring checks repeat the same failure context on every assertion. The pdfinfo check parses its fields by hand, and the "no temporary file left" check walks the directory with POSIX calls. I want these tests shorter and easier to read. They must check exactly what they check today, and a failure must still say which format and which case went wrong.

The test file has two helpers, withsvg and withpdf. Each exports a diagram twice from the CLI: once as a PNG at a given dpi and once in the vector format. Each then reads our PNG and runs an outside tool on the vector file. For SVG the tool is rsvg-convert with -d and -p at that dpi, writing r.png. For PDF it is pdftoppm -png -singlefile -r at that dpi with the prefix p, which gives p.png. Apart from the file extension and that one shell command, the two bodies are the same. The duplication is the main thing to fix, because the "every format" idea gets lost in it.

I'll fold both into one helper, viewed, that takes the extension as a parameter. It builds the viewer command from the extension and writes the outside rendering to r.png in both cases. For pdftoppm that means using the prefix "r" instead of "p". The dpi string is built once and reused for the PNG export and the command. I'll also stream the command into the system() assertion, so a failing viewer shows what was run. A table of viewers or a virtual hook would be heavier than two branches, so a ternary on ".svg" is enough. Anything that isn't ".svg" counts as PDF. That is fine because only those two extensions are ever passed. Callers change in two places: the Agreement WithOutsideViewers test (SVG at PICTUREDPI, PDF at 3 × PICTUREDPI) and LabelsCentredInEveryFormat (both at 127 dpi).

In LabelsCentredInEveryFormat, each EXPECT_NEAR on mx and my repeats the same message: format, size and style. A SCOPED_TRACE built from a testing::Message says this once per cell. It scopes naturally to the inner loop body, so each failure still names the format and the cell. I need to keep the format choice the same: the PNG image, the SVG image, otherwise PDF.

In SizesColoursAndFonts, a lambda finds "Name:", skips the spaces after it and takes the text to the newline. It then compares that text against "1" and "612 x 792 pts (letter)". A regex_search for "\nPages: +1\n" and "\nPage size: +612 x 792 pts \(letter\)\n" says the same thing more directly. It also prints the whole info on failure. I need to escape the parentheses.

One edge case matters. Requiring a leading newline means a field on pdfinfo's very first line would not match. Pages and Page size probably never come first, but that is worth a look. I'll swap dirent.h for regex in the includes.

In FailuresKeepTheOldFile, the opendir/readdir loop collects non-dot names and expects exactly old.png. A shell test of "$(ls -A dir)" = old.png checks the same thing: ls -A lists hidden entries except . and .., and the test fails on any other file, including hidden temporaries. That is at least as strict as before.

After the rewrite the tests should pin down the same things as now. Both outside viewers agree with our PNG within the same differing threshold. Labels stay within 5 units of their centres in all three formats. pdfinfo reports one letter page. Only old.png remains after a failed export. Renaming p.png to r.png must not break the PDF path, so the PDF cases need to read the right file.